When a form is open in the designer, a control whose Visible property is false disappears from the design surface. It can't be seen, selected or edited there. Alignment also skips it, so its layout isn't shown. Hidden controls should still appear and take part in layout while being designed, and their Visible value should stay unchanged. At run time a hidden control should stay hidden as it does now.

Right now TWinControl decides from Visible() alone whether a child shows. It uses it when it passes visibility to the backend in CreateWnd and VisibleChanged, when it skips children in AlignControls, and when it picks which TGraphicControl children to paint in PaintWindow. A control that is designed with Visible false is treated the same as at run time, so the designer has nothing to click on. I could force FVisible to true while csDesigning is set. That would lose the user's setting, and it would probably be saved wrongly when the form is streamed. So I'm adding a read-only query on TControl, ShownOnParent, which returns FVisible or csDesigning in ComponentState. Visible() and SetVisible keep their meaning. Every place above that asks "does this appear on its parent" calls the new query.

Top-level windows are still shown by their form and are left out here, because the backend call is still guarded by FParent. Other code that checks Visible() for layout or hit-testing probably needs the same swap and still needs a look. Entering or leaving design state doesn't re-run VisibleChanged, so a handle created before csDesigning is set may keep stale visibility. Tests should check that a hidden child under csDesigning gets aligned and painted while Visible() stays false. They should also check that without csDesigning it is skipped as before.